Every edit to the clip history throws away the per-source counts that the derived-list cache keeps. That includes edits that change nothing about sources, such as pinning a clip, tagging it or adding a note. With a very large history, each small edit then causes a full recount of sources across every clip, which is wasted work and noticeable lag. The source counts should survive any edit that leaves every clip's date and source as they were. They must still be recounted whenever clips are added or removed, a clip is redated, a clip's source changes, or the whole collection is replaced or cleared.

Today, DerivedListCache::dropIfStale resets m_sources whenever the collection's revision moves, whatever the change was. ClipCollection already records each change in m_lastChange as a ClipChange carrying the revision it came from, whether it was a full reset, the replaced ids and the removed ids. It does not say whether the sources could have moved. So the cache has no way to tell a pin toggle apart from an import.

I would rather have the collection say what it knows than have the cache inspect ids after the fact. Only patch() knows the old and new entry of each touched clip. I'll add a sameSources field to ClipChange, defaulting to false so that any writer I don't update stays conservative. In patch() I start it as true and clear it when a clip is new (at < 0). For a replaced clip, I build the fresh entry first and compare its sourceKey and clip->sourceName against the old entry before assigning it. The sourceName check matters because a display name could change under the same key. The flag stored in m_lastChange also requires !redated and gone.empty(): a redate can move a clip between day groups, and a removal changes counts. replace() and clear() are resets, so they pass false explicitly.

On the cache side, I must keep m_sources only when the last change starts exactly at the cache's revision (change.fromRevision == m_revision) and sameSources is true. If several revisions went by since the cache last looked, only the last change is known, and an earlier one may have moved sources, so the cache resets. m_entries is still cleared every time, because filtered lists depend on pins and tags. The class doc comment should say that sources now outlive such edits.

The test should catch a stale source list. The randomized edit test in ClipListModelTest should add clips under two different source apps, so that sources really vary. After each step it should compare store->sources() with DerivedLists::sources() computed from a ClipCollection freshly loaded from the database. Mixed pins, deletes and additions would then catch any case where the flag says "same" when it shouldn't.